The boss routine sources are formatted inconsistently. Some switch cases put a single short statement on one line and others spread the same kind of statement over several lines. Some long calls wrap by hand where they could fit. Include order and comment alignment also drift from file to file. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, Leap, Dash and Bite each end their switch with a `default:` label and a `break;` on the next line. Dash also spreads its case 0 and case 40 bodies over three lines each. Case 0 is the crouch image assignment and case 40 is the SpawnParticle call. Both are a single statement followed by a break. Bite passes its TrackProjectileSpawn lambda as a brace block that spans three lines. None of this is wrong, but it does not match the project's formatter settings. The sibling boss files show the same kind of drift: `core/random.h` is out of alphabetical order among the includes, trailing comments are padded unevenly, and initializer tables are wrapped by hand.

I am applying the formatter's output rather than hand-editing a few spots, so every file converges on one style. Under that style, short case bodies collapse onto the label line. Dash's case 60 has several statements, so it stays multi-line. The Bite call breaks after the opening parenthesis, and the lambda sits on one continuation line. The edits are whitespace and line breaks only. Every case label, argument and statement stays the same. In particular, the lambda still captures by reference and still returns the spawned slot.

Nothing else needs to change. Since behaviour is meant to be identical, no new test is needed. The existing boss behaviour tests should still pass, and the build should compile cleanly. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.